Every fuzz harness writes its input bytes to a temporary file with its own copy of the same open/write/close code. The copies have drifted: this logo bitmap harness ignores short writes, while others abort on them. All harnesses should share one behaviour.

Right now LLVMFuzzerTestOneInput in the logo bitmap harness opens the static LOGO.BMP path with "wb" and aborts if the open fails. It calls fwrite only when size is above zero, never checks how many bytes were written, and then closes the file. The settings and project harnesses carry the same block. The two VOB harnesses each define a local write() that does abort on a short write. A silently truncated file would send the fuzzer a different input from the one it recorded, which makes findings hard to reproduce.

I want one helper in a shared header, velmorin::test::writeInputFile, and I'll call it here instead of the inline code. It should probably keep the stricter behaviour from the VOB copies. Its size-zero case has to still create or truncate the file. The path is static and reused across runs, so a stale longer input must not leave bytes behind. A test should pin down both cases: an empty write leaves an empty file, and a shorter input replaces a longer one completely. The loadLogoBitmap check after the write stays as it is.